When the X server goes away, the game hangs. SDL waits forever on window teardown, and message boxes wait for an answer that can never come. A lost display should close every window, so the program ends its waits and quits. Tests need a way to simulate the loss.

The manual test backend records every message box request and returns `message_box_answer_`, which stands in for whatever a display would have answered. It has no notion of losing the display. The SDL backend is gaining loss detection: it reports `kDisplayLost` once from its pump and skips calls to SDL after that point. The window system turns that event into a close for every window. I want the manual backend to mirror this, so I'm adding a `LoseDisplay()` that sets `display_lost_` and injects a `kDisplayLost` event. The event goes into the pending queue, so it shows up on the next pump, the way the real backend would report it.

After the loss, `ShowMessageBox` should return nullopt instead of the configured answer. That makes a box fall back to its first button, as it would when no display can be asked. I still push the request onto `message_boxes_` first, so the tests can see that a box was attempted. The tests should check three things: a close reaches every window, including a second one; no windows are left open; and a box set up to answer Cancel returns Ok once the display is gone.